The POSIX layer's test seams exist in two forms. Shipped builds get inline functions and macros that expand to nothing. Test builds get separately declared hooks. So the two builds do not take quite the same path through the layer, and in shipped builds the fault-return code is never type-checked.

The speed a driver reads back is also faked through a raw function pointer that platform tests assign directly, unlike every other test control. I want one shape for the seams that both builds go through. Shipped builds must still carry no test code. Speed rounding should become an ordinary control alongside the others.

Today the header splits on UARTBOX_TESTING. In test builds it declares faultHit, liveAdd, modemIoctl, inQueueSize, speedReadBack, writeDoneAtOnce, seeCommState and seeRead, and defines UBX_FAULT and UBX_LIVE as macros that call them. In shipped builds it gives inline forms of the driver-side functions and empty do-while bodies for the two macros. As a result, a call site like `UBX_FAULT(CreateFileA, INVALID_HANDLE_VALUE)` compiles to nothing outside tests, so its return expression is never checked there. Its behaviour also lives in a macro rather than in code the reader can step through. The test side in testhooks.cpp repeats the shipped behaviour by hand; for example, modemIoctl falls back to a bare `ioctl`. Speed rounding hangs off `testSpeedReadBack`, a pointer the platform tests set, outside the controls in testctl.h.

I'll put every seam into one struct of function pointers. That covers fault, live, modemIoctl, inQueueSize, speedReadBack, writeDoneAtOnce, seeCommState and seeRead. The shipped forms become a `constexpr` table, kShippedSeams. In shipped builds `seams` is that constant, so the compiler can fold each `seams.x(...)` into a direct call or nothing. In test builds `seams` is an `extern const` defined in testhooks.cpp. I prefer this to a virtual interface or a settable pointer because a constant table costs shipped builds nothing. It also keeps the call sites identical in both builds, so shipped code compiles the exact lines the tests exercise.

The fault macro becomes an inline `faulted(UbxOp)`. It asks the table, sets the last error and returns true, and each call site writes its own `if (faulted(UBX_OP_X)) return ...;`. I start err at 0 so a table that returns true without writing it still sets something defined. The old pointer-to-member over UbxLive needs the UbxLive type, which shipped builds do not see, so I'll add an enum Live with Ports, Events, Threads and Locks. The test table switches on it onto the matching counters.

The operation list UBX_OPS and enum UbxOp move from testctl.h into this header, because the table's fault entry needs the type in shipped builds too. testctl.h then includes this header instead of winserial.h, and this header stops including testctl.h. That reverses the old dependency. testhooks.cpp must include testctl.h itself. This header still relies on DWORD, DCB and SetLastError from whatever it already includes above; that needs a look, now that winserial.h no longer comes in through testctl.h for test builds.

In testhooks.cpp, the hook functions move into the anonymous namespace and only the table is exported. The test modemIoctl falls back to `kShippedSeams.modemIoctl`, so "control off" means exactly the shipped entry. testSpeedReadBack goes away in favour of a control `ubxRoundSpeed(speed, readBack)`, backed by TestState. It rounds only an exact match on the set speed, and speed 0 means off. Every platform test that assigned testSpeedReadBack needs moving to it, and every UBX_FAULT, UBX_LIVE and bare hook call in the layer becomes `faulted(...)` or `seams.x(...)`. SetCommState keeps recording the DCB before the fault check, so a failed call is still observed.

Tests should pin down a few things. An armed fault still fails the named operation with the chosen last error. The live counts still balance for ports, events, threads and locks. `ubxRoundSpeed` changes only the matching speed and is inert at 0. With every control off, the test build behaves like the shipped one. A shipped build should also be compiled, to confirm the call sites type-check there.